The fake service used by our tests binds websockets to accounts by reaching straight into the account module's token table. So the core fake depends on one module, and every module that pushes events has to build its own envelopes with its own sequence counter. The calls fake does exactly that today. The fake needs one neutral, per-account push path: sockets bound to accounts through whatever lookup the account module supplies, and frames in the service's envelope shape with a single shared sequence. Then calls, conversations and later modules push the same way the real service does.

Right now, when a socket connects, `start()` reads the "token" query item and looks it up in `state<FakeAccounts>().accessTokens`. That is why the fake service includes the account header. It stores the result in a `QHash<QWebSocket *, QString>` keyed by raw pointer and removes the entry on `destroyed`. `socketsOf` filters `sockets()` by that hash, and `wsSendTextTo` sends to each socket. The calls fake keeps its own `nextSeq` and calls `buildEnvelope` with a microsecond timestamp. A second module pushing events would need yet another counter.

I'll invert the dependency. The service holds a `TokenResolver` that the account module installs from `installAccountFakeRoutes`. It resolves through `byToken`, which still needs a check to confirm it exists. Each connection becomes a `BoundSocket` holding a `QPointer`, the raw token and the resolved account. With a `QPointer`, dead entries can be pruned on the next connect without a `destroyed` hookup. Keeping the token also lets a test ask which token a socket presented through `tokenOfSocket`. When no resolver is installed, the account stays empty. I'm not pruning on a timer; the null checks in the lookups are enough. `socketsOfAccount` also requires `ConnectedState`, so a closing socket is not counted. `pushToAccount` returns how many sockets it reached, so a test can assert delivery. `wsFrame` builds the envelope with a service-wide `m_wsSeq`, `envelope_version` "1" and an ISO UTC timestamp in milliseconds. I'm not reusing `buildEnvelope`, because I want the fake's shape stated in one place.

Callers change too. The calls fake uses `accountOfSocket` and drops `nextSeq`. It also checks the conversations fake's members first. The websocket test helper polls `socketsOfAccount`. The conversation-members struct in the KT fake goes away. Tests should pin down a few things: an unknown or missing token gives an empty account and receives no pushes; two sockets of one account both receive a frame and the count is 2; and `seq` increases across pushes to different accounts.